`lumra grants` lists only the notifications permission. It says nothing about the two other things Lumra depends on. One is lumrad running as the app's background service. The other is Lumra opening as a login item. When those are missing, refused or can't work because the app isn't in an Applications folder, the person gets no hint from `lumra grants`. It should report both, each with its state, the action to take and the reason, above the notifications line. The person-scenario tests need to expect the new lines too.

Today `serviceGrants()` returns a single notifications grant, tied to the notifier's bundle identifier. `run` prints `describe(grant)` for each grant in the list. So the person-scenario tests in this file compare the whole output of `lumra grants` against a single "Notifications …" line. In the first scenario that is "good". In the hand-answer scenario it is "broken" with "Open System Settings…". The table test compares each of its rows the same way. Once the service grants also carry the background service and the login item, all of these exact comparisons fail. Every grants output gains two lines in front.

The list in `serviceGrants()` is the one place to add the new entries, so I'll extend it rather than build a separate report. That gives lumrad's background service as the first entry and the login item as the second, both valid for either install scope. In this test the built app runs from outside any Applications folder. Both jobs should therefore come out "broken", with "Move to Applications…" and "Only works from the Applications folder." Those lines don't depend on the notifier's state, so I'll keep them in one shared constant and prepend it to every expected string, rather than repeat them three times. The usage check for extra arguments stays as it is.

Reading the grants can now produce log output that shouldn't end up in the command's stdout. I'll raise the log level to warn inside `run`, so the terminal gets the grant lines and warnings. In the background tests, the app placed in /Applications should read "Background service  good" and "Login item  askable  Turn On". Each refusal case there needs its own first line, including the "Waiting for your OK" state and the misplaced copy, which offers "Open in Applications". Those tests should check only the start of the output, so the notifier's line doesn't tie them down.